When the page posts a text message larger than 16 MiB, the page server closes the whole WebSocket with code 1009, and the page loses its connection. The editor, meanwhile, applies its own bound to page messages. One oversized text should simply be refused on its own, with the connection staying up and the next message read as usual. Both sides should use the same bound, so that they accept exactly the same texts.

Today `WebSocketReader::next` checks each data frame's length, and the length already gathered in `fragments`, against a local 16 MiB `maxMessageSize`. On either overflow it returns `invalid (1009)`, which ends the connection. I want to take the bound from `web::viewprotocol::maxPageMessageSize` so it matches the editor. I also want an oversized text to be passed over instead of rejected. I won't wait to buffer the whole frame and then drop it, because that means holding up to the frame's full length in memory. Instead, once the header and the 4-byte mask key are in the buffer, I erase them and record the payload length in a new `skipping` counter. At the top of the loop I discard up to `skipping` bytes as they arrive. The payload is never unmasked or checked for UTF-8, so nothing past the bound is kept.

Fragmentation needs care. If the oversized frame is not `fin`, I set both a `dropping` flag and `inFragments` true, so every later continuation is also skipped whatever its size. `fragments` is cleared. Control frames stay out of this path and are still handled between fragments. The opcode-sequence rule still returns 1002, and binary data still returns 1003, even when oversized. The close-code comment in the header needs updating. Tests should check that a small message after an oversized one is read, including when the oversized one is fragmented, split across reads, or interleaved with a ping.